The Postgres server tests have two separate cases that each start a station, log lines and restart it: one for a station killed between the server's commit and the cursor being written, and one for a station ended while the server hangs. They repeat the same setup and restart, so the suite does extra work for little gain. I want one test that covers both. It should check that ending a station does not block on a hanging server. It should also check that after a lost cursor, the resent lines end up on the server exactly once, with nothing lost.

Right now `StationKilledBetweenCommitAndCursorSendsAgainHarmlessly` logs "one" and "two" and waits up to 8000 ms for `journal.Waiting()` to reach zero. It then lets the station go, deletes the file at `OutboxJournal::CursorPath(logPath)`, starts a new station, waits again, logs "three" and expects three rows. `HangingServerHoldsNeitherTheLinesNorTheStationsEnd` logs "first" and polls with `Await` until the server count is 1. It then freezes the server, logs "second", and checks that one line is waiting after a 300 ms pause. Ending the station must take under 2000 ms. After that it unfreezes the server, restarts the station and expects two rows. Both tests build a station, end it and restart it, so they can share one run.

In the merged test I log "one" and "two" and wait for `Waiting()` to reach zero. That is a stronger check than counting rows. It means the journal confirmed both lines, so the server committed them and the cursor was written. Next I freeze the server and log "three". I expect exactly one line waiting, and I time the `reset()` against the same 2000 ms bound. Then I unfreeze the server and delete the cursor file. Now, as far as the disk can tell, none of the three lines reached the server. The restarted station should send all three. The server should keep "one" and "two" only once and add "three", giving sequence numbers 1, 2 and 3 in that order.

Order matters in one place. The cursor has to be removed after the station object is destroyed, because a live station could write it again, and before `again` opens the journal. Deleting it after the unfreeze is fine, since the old station is already gone at that point. I use `ASSERT_TRUE` on the removal so a missing cursor fails loudly. Otherwise the test would pass without exercising the resend path at all. The merged test no longer has the intermediate wait and log of "three" on the restarted station. "three" now arrives as a journalled line that was never confirmed, which covers the resend path and the pending-line path together.

A short comment above the test states both properties, and the test name says it neither holds nor doubles a line. The test must pin down three things. Ending the station stays quick while the server hangs. The pending count is exactly one during the freeze. The final table has each line once, in order. Other test files in the same batch are being tidied into shared helpers as well. This test only depends on the fixture's existing `logPath`, `Conninfo`, `ExpectLines` and `server_->Freeze`.